On the contracts chart sheet, the three pies (hours per annexe, hours per job, income breakdown) sit side by side in one chart, but nothing above each pie says which breakdown it is. In a narrow window the slice names beside the pies also get cut short. Each pie should carry its own title above it. The full name of a shortened slice label should be available by hovering over it, so the sheet stays readable at any width.

Right now createContractsChartSheet builds a single QChartView with an empty title. It adds Series10, Series11 and Series12 to it through addPieSeries, then places each pie by hand: setHorizontalPosition at (2·i+1)/6 and setPieSize(0.3). The series do get names, but a shared QChart has only one title slot, so there is no natural way to put a caption over each pie. All three pies also share one legend, aligned right, which squeezes the space left for slice labels. I could try overlaying text items at computed positions, but that would break on resize. Giving each pie its own chart is simpler. So I'll switch the sheet to a QHBoxLayout and use a small lambda that creates a named chart view with newChartView, passing the title, adds it to the layout, and returns the series from addPieSeries. With one pie per chart, the manual position and size tweaks are no longer needed. The layout splits the width between the three charts.

For the truncation, I'll turn on the legend's tooltips with setShowToolTips, which needs the QLegend include. Qt then shows the full marker text when a label is elided. The chart names chartContratsAnnexes, chartContratsEmplois and chartContratsRevenus are new, so I should check whether anything looks charts up by object name. The members Series10–12 keep the same series names, so code that fills them should probably work unchanged, but I'll confirm that. A test should check that three chart views exist, each with the expected title, and that each holds exactly one pie series.